When the hosted quillomb binary can't reach an X server, it reports the failure as "Quillomb.scr" instead of under its own name. That is confusing next to its other messages, which say "quillomb:". The no-display error should carry whichever program name is actually running.

In runWatch, a failed platform::connectToDisplay() prints a fixed "Quillomb.scr:" prefix before "cannot open the X display (DISPLAY=…)" and returns noDisplayExitCode. The hosted build already prefixes its errors with its own name. The registry test expects "quillomb: Error accessing to registry…", so this one message is the odd one out. RuntimeState already carries moduleFileName, and other messages probably use it. I'll print state.moduleFileName in the prefix rather than adding a second hard-coded string or branching on state.hosted. That keeps one source for the name across every build.

The test runs the hosted binary with DISPLAY set to an unused display, ":1299", and XSCREENSAVER_WINDOW cleared, so it doesn't try to attach to a host window. It passes -no-sound and points XDG_CONFIG_HOME at a temporary config. It should pin down an exit status of 1 and the exact stderr "quillomb: cannot open the X display (DISPLAY=:1299)\n". I should confirm noDisplayExitCode is 1 and that moduleFileName is set before the display is connected.